Today a room's closure is stored on the room row itself, as one state with one period. That means a room can have only one closure, and a "locked" state overwrites whatever cleaning state it had. Closures should be separate records, so that a room can have several closures, planned or past, and still keep its housekeeping state. The room editor's "Заключена"/"Отключена" choice should keep working on top of this model.

Right now StoreLockState writes the lock straight into the Rooms row. When the radio group is on "Заключена" it sets q129 to rsLocked. When it is on "Отключена" it sets q129 to rsClean, but only if the room was locked or has no state yet, and in both cases it clears q130, q131 and q132. So locking a dirty room loses the dirty state, and a room carries only one closure window. Elsewhere the closures are moving into their own table, Zatvoreni, keyed by q47 and holding first night q157, opening date q158, kind q159, plus q130 for the reason. roomFree, the board marks and the report rows already read from Zatvoreni, and Rooms.q129 now only needs 1 and 2 for the dirty marks. So the editor has to write a closure record, not a state.

In the save handler I keep q129 as it is, except on a new room where it is still null; there it gets rsClean. After Post, when q47 is known, I call a shared FrontDesk::StoreRoomLock(connection, room, locked) inside the same transaction. That covers locking from today with no end date, and opening only the closures that hold the room now, leaving planned or past ones alone. Its internals still need a look. The other file's closeRoom refuses over nights a stay holds, and it skips writing when a closure of that kind already covers the nights. Tests should cover these cases: a dirty room that gets locked keeps its dirty state; re-saving a locked room adds no duplicate closure; unlocking leaves a future closure in place; and a new room gets rsClean.